Saving an employee record can silently overwrite changes that another user saved after this clerk opened the record. The save should detect that the stored record no longer matches what the clerk was shown, and let them review the difference and decide instead of clobbering it. After a save, the editor should hold the record exactly as stored, so the next save compares against the right baseline.

Right now saveEmployee receives the loaded record only as a std::optional<TManBaseInfo>, a handful of identifying fields. It uses those to carry identity changes into the linked rows. That is too little to tell whether anything in the row changed underneath the clerk. The editor makes it worse: after saving it rebuilds m_loaded from its own controls through currentBaseInfo, not from the database. I'll pass the full loaded row as a QVariantMap instead, with an empty map meaning a new record. I'll derive the TManBaseInfo from that map inside the function. Then, once the transaction has started, I'll call checkBeforeSave under the write lock, the same way the transfer save will. A collision sets the Collided status and fills out.collision. Any other refusal goes through failed().

Before committing, I'll read the stored row back into out.row, so the editor can adopt it as the new baseline. A failed read fails the whole save. On the editor side, m_loaded becomes a QVariantMap, with a showRow helper and a resolveCollision path for overwrite or reload. Tests should cover three cases: a row changed by someone else gives Collided and writes nothing, a new record skips the check, and out.row matches what was committed.